Reading a large INI data file section by section is slower than it should be. The first section that gets fully taken apart scans the whole file just to size storage. The quick path for untouched sections walks every byte, hashes keys one at a time and sends each entry through a generic callback. A visitor that wants raw bytes still pays for that generic step. Callers that read many small record sections, each once, should pay roughly in proportion to the section they read. Results must stay identical: first duplicate wins, case-insensitive keys, all line-ending styles.

Today `ensureParsed` checks whether `entries_` has any capacity yet. If not, it counts every '\n' in `bytes_`, or every '\r' when there are none, and reserves `entries_` and `slots_` for the whole file. That makes sense when everything will be parsed, as in `serialize`. But a caller that only reads one section pays a full-file scan on the first parse. I want that sizing done only in `serialize`, before it parses every non-erased section, and only when `entries_` is still empty and sections exist. A single-section parse then costs only its own text.

The quick path, `visitText`, reads an unparsed section's lines byte by byte, looking for '\n', '\r' and the first '='. It folds each key through an FNV hash and refuses non-ASCII keys. It dedupes with a stack table, comparing keys case-insensitively with `std::equal`, and then calls a `VisitFn` with `Piece`s. `visit` and `visitRaw` both go through `visitPieces`, which runs `findSection` and dispatches through that function pointer. So the raw visitor builds a `RawValue` per entry inside a lambda, even on the fast path.

I plan to split gathering from delivery. A `gatherText` function fills a `QVarLengthArray` of key and value offsets, and `visit` and `visitRaw` each look up the section and loop over those lines themselves. `visitPieces` then takes the section index and serves only the parsed path. For the scan, I find line breaks and '=' sixteen bytes at a time with SSE2 compare and movemask, and keep a scalar loop for other targets. A short final block is copied into a zeroed buffer and its mask is trimmed to the bytes that are really there. For keys, I restrict the fast path to ASCII keys of at most eight bytes. Each one fits in a `uint64_t` and is lower-cased with a SWAR trick. Duplicates are then found by comparing the word and the length, with no per-byte comparison. Keeping FNV with byte comparison would still touch every key byte twice.

Longer keys or non-ASCII keys send the section to `ensureParsed`. Record sections probably use short codes, given that the other code's key codes are two or three bytes, so this case should be rare. The gathered output must be cleared on the way out, as the old contract promised.

Edge cases need care. When at least eight bytes remain before the end of the buffer, the key load reads eight bytes and masks off the extra ones. Otherwise it copies only `n` bytes, and an empty key yields zero. The upper-case test relies on every byte being below 0x80, so the additions never carry between bytes. The probe start mixes the multiplied word with the length and is masked to the table size. The `uint16_t` table indices stay valid because sections over 60000 bytes, or with later runs, still take the parsed path. With CR LF, the LF after a CR shows up as an empty line without '='. A line with several '=' keeps the first as the split, and the rest belong to the value. The leading-blank skip can stop at `eq`, since '=' is not blank.

Tests should check that the fast and parsed paths give the same output for `visit` and `visitRaw`. They should cover case-insensitive duplicates where the first is kept, keys of exactly eight and of nine bytes, non-ASCII keys, and a key that ends within eight bytes of the file's end. They should also cover LF, CR LF and lone-CR files, comment lines, values containing '=', sections whose length is and is not a multiple of sixteen, and `serialize` output after only some sections were read.